The test code that grabs the tab strip from the screen repeats the same four-line grab-and-convert sequence, and the tab bar keeps a second constant equal to MiddleTab just for the picture index. I want both tidied so the intent reads plainly and behaviour stays the same.

In the test, the check that the screen matches the widget takes the bar's screen, calls grabWindow on the bar's winId, and converts the result to Format_RGB32, all inline. It then compares that image with strip.bar.grab() converted the same way. I want the screen capture to go through one test helper taking the bar, so the sequence is written once. Since that helper is called onScreen, the local variable of the same name has to become something else, so I use shown. The size comparison and the equality check stay as they are.

In the tab bar, MiddleVariant is 3, the same as MiddleTab. The only reason it exists is to name the slot for the middle tabs' picture. Folding it into MiddleTab keeps every returned value from aroundVariant unchanged: tabs below 3 keep their own numbers, middle tabs get 3, and the last three get 3 plus their offset past lastMiddle. In shapesAroundActive, the drawnFor test then compares the variant against MiddleTab. I also reword the comments so they say the first three slot numbers follow tab numbers. The existing tests should still pass unchanged, and any other place that uses MiddleVariant needs checking.